When a backup is refused at restore time, the user only sees "Il n'existe aucune sauvegarde valide", with no hint of what is wrong. That could be damage, a wrong password, or a missing table or column. The message should say why, in French, and a missing backup should keep the bare message.

Right now restaurerSauvegarde asks isValidDatabaseCopy for a plain yes or no. That function catches the DbError from VerifyDatabase and throws the message away, so the box can never explain the refusal. The data layer builds French messages, for example for a missing table, a missing field or corruption. I'll pass them up. The helper should return std::optional<QString>. It returns nothing when the copy is fine, an empty string when the file doesn't exist, and e.message() otherwise. Then the caller adds "\r\n" plus the reason only when the reason is non-empty. A bool plus an out-parameter would also work, but the optional keeps the single call site short.

The header comment and the include of optional need updating. The verification should check the installed tables with their columns, not just table names. The refusal test should be parameterised per bad backup. It should build the expected text from what VerifyDatabase itself reports for that file, keep the bare message for "Missing", and check that no English engine text leaks into the reason.